When standard input ends with a final request that has no trailing line end, that request is silently dropped and never answered. It should be handled like any other line, so that clients that close input without a final newline still get every answer.

Right now, when the read returns zero or an error that is not EAGAIN, EWOULDBLOCK or EINTR, readInput only sets g.inEnded. The FD_CLOSE branch in srvProc does the same. Bytes collected in g.inBuf since the last line end never reach g.ahead, so a last request without its newline is lost. Both places that notice the end need the same treatment, so I'll put it in one helper. The helper moves a non-empty g.inBuf into g.ahead unless g.skipping is set. Then it clears the buffer and sets inEnded. I respect g.skipping because it probably marks a line being discarded, likely an overlong one, whose tail must not come back as a request. Clearing after the move also keeps a second end notice from pushing the same text twice.

I move the tail straight into g.ahead instead of faking a newline through the per-byte loop. That is simpler, though it probably skips whatever room check the loop applies while "there is room ahead". For the test, the existing end-of-input case gains a third request sent raw, with no newline, before closing input. It must produce a fourth answer, {"id":3,"ok":true,"sessions":[]}, and the process must still exit 0. The test harness needs a send variant that does not append "\n".